On the history page, the lower (bump) box can run past the page's bottom edge when the page is short or the chosen font is large. Its frame, the last row of its grid and its scroll bar get cut off. It should end at the page's bottom edge so everything inside stays reachable.

Right now HistoryPage::LayoutPage takes the result of layout::LayoutHistory as a const and places both boxes exactly as computed. The option buttons are wrapped first and their height feeds in.OptHeight, so a large font pushes the bump box down. Nothing checks that its frame's bottom stays within in.PH. The overflow comes from that growth; the layout function itself doesn't cap it.

I'll make the result mutable and measure how far r.Bump.Frame.Bottom() passes in.PH. When the bump box is visible and that overshoot is positive, I take it off the frame's height and the same amount off its grid, never letting the grid go below zero. Shrinking the grid is the right fix because a grid scrolls its rows, whereas the options and the print button can't give up height.

This is the same kind of clamp the main window applies to its page buttons against its own bottom edge. I'm keeping it local rather than changing LayoutHistory, which other callers may rely on. The adjustment is skipped when BumpVisible is false.

A test should pin down three things. With a short page, the frame bottom should equal PH. The grid should lose exactly the overshoot, and a very small page should floor it at zero. A page that is tall enough should leave the layout unchanged.